When ZELK refuses to work because a lock file is held, the message puts the lock file's path in the middle of a sentence ("remove its lock file … and try again"). When the message wraps, the path can break across lines and leave a dangling slash, so users cannot copy it cleanly. The path should stand alone on its own line.

Today RemoveIfNoProgramRuns builds the sentence "If you are sure that no such program is running, remove its lock file %1 and try again." with the native lock path in the middle. When a message box or terminal wraps that sentence, the break can land inside the path, leaving a slash at the end of a line and making the path hard to read or copy. Shortening the text would not help, because paths can be any length. The dependable fix is to reword the sentence so it ends with "try again once you have removed its lock file:" and then put the path after a newline. I'll add a comment explaining why the path sits on a line by itself.

Because the helper is shared, every caller's text changes. That includes the "ZELK is already running" box, the build-update refusal, and the "Another program is using the analysis" reasons from saving and opening. The tests that compare those strings exactly need the new wording. This database-update test checks the error output with contains, so it should now look for the new phrase followed by a newline and then Folder() + "/zelk.lock". That pins the path to the start of a line.